The game's startup code keeps every content name it relies on as a literal inside its own setup: font files and their properties, sound effects, music tracks, the main resource script, the first scene, the exit dialog layout and the text aliases it draws. Nothing outside this code can see that list. So a game data folder cannot be checked for a missing font, sound, layout or alias before running, and such faults only show up later as runtime warnings or blank text. These names should be held in one shared, checkable place, and the app should register and draw exactly what it does now.

Right now the app file defines two anonymous tables. `kFonts` holds name, file and optional colour, tracking, scale and line spacing. `kSounds` is a list of `TrackEntry` rows with a `music` flag, and only "OnFinal" has it set. `LoadFonts` walks the first table and `RegisterSounds` walks the second, calling `AddMusic` or `AddSound` depending on the flag. Other names are inline literals. The three music tracks come from a loop over "music1".."music3" that builds the path. There are also the resource script path, the exit dialog's "data/Screens/DialogYesNo.xml", the "Q_QUIT" and "PAUSE" aliases, and the "Default14" font in the pause overlay. A data checker cannot reach any of these, so I am moving them into a shared name table in content/ContentNames.h. Both the game and the checker will read that table.

In that table the name fields are probably string views rather than C strings. `AddFont` takes `const char*`, so `LoadFonts` has to make null-terminated `std::string` copies of the name and file before calling it. The same copies make the "NOT loaded" warning simpler to build. The loaded count now uses `kFonts.size()` in place of `std::size`. The optional colour, tracking, scale and line-spacing handling stays as it is. I must keep the font rows in the same order with the same values. That includes the duplicate "Tasklist" row, where the later entry replaces the earlier one, and "Main" having no colour and a tracking of -8.

The music flag goes away. The table gets separate sound and music lists, so `RegisterSounds` only adds sounds. "OnFinal" must therefore go into the music list, or it stops being registered as music at all. That list is also where music1..music3 go, with their full file paths. One side effect is that "OnFinal" is then registered in `Init` along with the other music, not in `RegisterSounds`. I still need to check that nothing depends on the old timing, though registering it earlier is probably harmless. The rest of the sound list keeps its order and its odd file names, such as kuku_1.ogg.

For the one-off literals I prefer small wrappers, `ContentNames::File`, `Alias` and `Font`, over a named constant per use. The literal stays readable where it is used, and the checker can still gather it. These wrappers must hand back the name unchanged so the dialog, its text and the pause overlay behave exactly as before. `kFirstScene` now comes from the table too, and `BuildSceneList` gets a `std::string` built from it. `resourceScript_` takes the table's main script name.

There is a second benefit. `Init` fills `startupFonts_` with every font file before calling `CEngine::Init`. The engine can then read each font's texture name and decode those images ahead, together with the resource script's first-group textures. If `startupFonts_` were filled after the base init it would be empty at that point, so the order matters. The engine already skips this work when a pack file is used, so no extra guard is needed here.

For tests, the checker test uses a small custom name table in the same structure. It should catch each kind of fault with the right file and line, and a clean folder should report nothing. On the app side, a worthwhile check is that the real table covers the same fonts, sounds and music as before. In particular, "OnFinal" must still be registered as music and not as a sound, and the fonts-loaded count must match the table's size.